The program has no way to drive a telescope. Users want to connect a mount and use it from the chart: slew to the selected object or to the view's centre, sync on the selected object, abort a slew, park and unpark, and have the chart follow where the telescope points. These commands should appear in the menus and toolbar and work only while a device is connected.

The commands header defines an EnableRule for each command and a CommandHandler variant that holds a member-function pointer for every target class: the main frame, view, animation controller, real-time clock, print jobs and dialog commands. CommandTargets bundles references to those targets, and RunCommand dispatches on the variant. Telescope commands need a target of their own. Folding them into CMainFrame or CDialogCommands would bloat classes that have nothing to do with a device connection, so I'll forward-declare CTelescopeControl, add a reference to it in CommandTargets and add its pointer type to the variant. The dispatcher then needs a matching visitor overload, or std::visit won't compile.

These commands must be disabled when no mount is attached. None of the current rules captures that, so I'm adding WhileTelescopeConnected, which IsEnabled probably answers from the document's telescope state. The "Telescope..." dialog itself has to stay enabled always, or the user can never connect. Elsewhere, Targets() in the main frame has to pass the new object, and command states must refresh when the connection changes. A test should check that each telescope command reaches the telescope target and that the new rule tracks the connected flag.